Remap and lock options are identified in too many places: the dialog has kSC0/kSC1 constants, the command-line tool keeps its own name-to-number map, and the config commands carry their own naming switch. Command callers, such as the scenario tests, pass raw menu numbers. This lets the names and numbers drift apart. The remap menu table should be the single source for each option's number and short name, and callers should ask for a lock or remap by choice rather than by number.

Today the memory-remap test cases pass the SC0 and SC1 options as RemapMenuDialog::kSC0 and RemapMenuDialog::kSC1. Those are dialog constants that duplicate numbers already held in kRemapMenu. The CLI also keeps kRemapOptions, which maps "1k".."sc1" to numbers, and ConfigCommands has a RemapOptionName switch that spells the same names a third time. Every new option has to be added in all of these places, and nothing checks that they agree.

I plan to put the short name straight into each RemapOption row. I'll add RemapOptionOf(RemapChoice), which returns the row for a choice, so the option number and the name both come from the table. I'll also add FindLockChoice for the lock menu. The alternative is to keep the dialog constants and make the CLI map use them, but that still leaves two tables that can disagree. RemapOptionOf falls back to the first row when nothing matches. Every RemapChoice has a row, so that fallback shouldn't be reached. ProgramLock and RemapMemory will take choices. For a lock choice the chip's menu lacks, ProgramLock will pass -1 so it is treated as no answer. Once nothing uses kSC0/kSC1 they can probably be removed, but I still need to look for other users.

In this test file, every case that names kSC0 or kSC1 should use RemapOptionOf(RemapChoice::SC0).option or RemapOptionOf(RemapChoice::SC1).option. The first case's numeric option 3 can stay as it is. The expected byte strings, config bits and result messages must come out the same, which confirms the table gives the numbers the dialog constants used to. The SCOPED_TRACE still prints the numeric option.